The loopback HTTP server requires OnRequest to return its response synchronously. A handler whose answer depends on something the program finishes later cannot reply without blocking the event loop. Handlers need a way to defer the response and send it afterwards, without the connection timing out or being evicted in the meantime.

Today Serve calls OnRequest with the request bytes and passes whatever comes back straight to Answer. An exception becomes a 500. While a response is going out, Answering keeps Read, Serve and Evict away from the connection. No state exists for a request that has been taken but not yet answered. I will have OnRequest ask for a deferred answer while it runs. Serve records the connection being served, so the request only needs to be callable from inside the handler. If the handler asked, Serve marks the connection Awaiting, drops its reader and skips Answer. Read, Serve and Evict treat Awaiting like Answering, and CheckDeadlines probably also needs to skip it. Anything returned from OnRequest is discarded. A handler that throws gets its 500 even if it asked to defer.

The returned function must survive the server and the connection going away. I hold a QPointer to the server. I identify the connection by its fd and its Order, because the descriptor may already serve another client. The function does nothing unless that connection is still Awaiting. When it does answer, it resets Started so the reply gets a fresh deadline. Tests should check:
- a late answer is delivered;
- an answer after the server closes, or after the fd is reused, is ignored;
- a second call does nothing;
- an awaiting connection is neither evicted nor timed out;
- calling the function outside OnRequest returns an empty function.